The CLI command that lists config generations relies on a separate shared helper header for its per-table change summary. That helper is going away, so the command needs its own summary that still reads like "Config +3 ~10 -2, KVTable ~1", and "no change" when nothing differs.

Today this command file includes "change_summary.h" to turn table changes into a short one-line description for each listed generation. Since that helper is being dropped, I'll build the summary locally in the anonymous namespace, next to Utc. It takes the vector of TarnConfigStore::TableChange and, for each table, appends the table name followed by " +N", " ~N" and " -N" for the added, changed and removed counts. Tables with all three counts at zero are skipped, zero counts within a listed table are left out, and entries are joined with ", ". An empty result becomes "no change". Keeping it file-local avoids a shared header used in just one place.

The include switches to "tarn/generations.h", which probably declares TableChange. I still need to check that call sites use the ChangeSummary name, that no other file still includes the old header, and that <vector> is reachable through existing includes. Tests should cover three cases: an all-zero vector, which gives "no change"; a mix of tables where unchanged ones are skipped; and the exact ordering and separators.